The output cycle sends whatever the effect pipeline composes straight to the DMX universes. Nothing stops a frame from driving the hydraulic valves and pumps in a harmful way, and there is no emergency stop at the output stage. I want a last safety check on every frame before it goes out. What it holds back, and the emergency-stop state, should show in the output snapshot.

Today composeFrame runs fourteen steps, from timing start through BlockOfEmulation, repeatRedut and CaseBufOutToBufDMX. After that, the universes go to the USB and 3D links exactly as composed. The hydraulic limits have to hold no matter which earlier stage produced the values, so I want the check after the universe split, on the very bytes about to go out. Tucking it into the min/max step or the pump-influence step would leave the later stages able to undo it. I give OutputCycle a HydraulicSafety member and call safety.apply(space, ...) as the final step of composeFrame. The rules are probably rate- or duration-based, so apply needs the cycle period.

The 10 ms period, kOutputCycleMs, currently lives in the timer header. I move it into the OutputCycle header, and the timer header includes that header, so there is still a single definition. The snapshot gains a SafetyActivity field so the UI can report what was held back. Tests should check that a frame breaking a rule is altered only on the affected channels, that a clean frame passes through unchanged, and that an emergency stop overrides everything composed before it.